The UI unit tests for cards and coordinators pull their sample securities out of the layout sample set, which the benchmark and demo also use. The two are tangled, so changing layout samples can break card tests. Card-level tests should build their single-entry fixtures from the card samples alone. The layout samples should stay with the benchmark and demo, which are their only real users.

Right now the OverviewCardView tests, the expand-coordinator tests and others call samples::watchList(1)[0] from ui/LayoutSamples.h just to get one MarketEntry. This ties them to a list builder meant for multi-window layouts. The overview card test already includes ui/CardSamples.h, so I give that header a single-entry sample, samples::cardEntry(), and switch each of these call sites to it. That lets me drop the LayoutSamples include here. The chart expectation of 120 daily bars must still hold for this entry. I'm inferring that from the sample stock, and I'll confirm it when the test runs.

LayoutSamples moves out of tests/ui to sit beside the benchmark and demo, which include it directly, and it reaches ChartSamples by a relative path. OverviewCoordinatorTest still needs a list, so it gets a small local watchList(count) that copies cardEntry and sets codes counting up from 600000. Its expected title and list codes therefore change from 600519/000858 to 600000/600001. Where a second distinct entry was wanted, I take cardEntry(false) and override the code.